Choosing a photo or logo from disk behaves differently from screen to screen. The person form checks the extension and warns in plain words. The company form accepts any name and, when the file is no picture, shows the image reader's own English error. Every picture chooser should warn the same way, in the clerk's language, naming the file.

Today TFormCadastroPessoa::ImageFotoClick does the whole job itself. It loops over ".jpg", ".jpeg" and ".png" case-insensitively, warns about an invalid extension, then opens the file with QFile and hands the bytes to ImageFoto->loadFromData, warning with the file name if that fails. TFormCadastroEmpresa::escolherImagem does it another way: it uses QImageReader and throws an "ERROR:" built from reader.errorString(). The signature subview has its own IsExtensaoAceita. Three copies means three behaviours. I'll move the check into TAppUtils as IsPictureFileName, and put the check plus the read in ChosenPicture, which returns a null QImage after telling the clerk why. The person form then only sets the bitmap when the picture isn't null. The QFile include goes away here.

I'm reading the bytes through QFile and loadFromData rather than using QImageReader. The extension check stays first, so a folder named "fotos.png" is still refused when the read fails, not by name. The signature subview keeps its own load but uses the shared name test. The company form's existing test has to expect exactly one WARNING that names the file, and the logo must stay empty.